The in-memory HID test platform logs every call it sees, and nothing bounds that log. In a long soak or stress run it keeps growing without limit. A test needs a way to stop call recording during such runs. Recording should stay on by default so existing tests keep working.

Right now InMemoryHidPlatform appends a name to calls_ for every call. Most paths go through Record, but the read channel's Start and Cancel push "ReadStart" and "CancelRead" onto calls_ directly. Nothing ever trims the vector except ClearCalls. A long-running test would have to call ClearCalls repeatedly, and that races with whatever else is inspecting the log. A simple on/off switch is cleaner. I'll add a recordingCalls_ flag that defaults to true and have Record check it. The Channel code has to go through Record too, or those two calls would slip past the switch.

The setter takes mutex_. Record assumes its caller already holds that lock, because the channel methods take it before calling Record. That should keep the flag read consistent, though I still need to confirm that every other Record caller holds the lock. Turning recording off leaves any existing entries in place. CallCount just reports what was recorded. Tests should pin down three things: nothing is recorded while recording is off, recording resumes when it is turned back on, and channel reads are covered by the switch.